Extracting a package on Linux makes more system calls per entry than it needs to. That makes archives with many small files slower than necessary. Two things cost extra on every entry. First, checking whether an extracted file is an ELF program means reopening the finished file to read its header. Second, setting each file's modification time goes through a conversion that looks at the time zone file again each time. The wanted outcome keeps today's results: ELF programs still come out runnable, and timestamps still follow local time, including across daylight-saving changes. The per-file system call count should drop.

Today MoveIntoPlaceIn calls MakeRunnableIfElf on a fresh openat of the temporary file just before renaming it. That helper does an fstat, a read of four bytes, compares them with the ELF magic, and calls fchmod if they match, adding read bits shifted down into execute bits. Then it closes the file. That is four extra calls for every entry, even though the file's first bytes already went through WriteFile moments earlier. SetLastWriteTime builds a struct tm and calls mktime. mktime re-checks the local time zone (a stat of /etc/localtime) on each call, so a large archive pays that once per file.

For the program bits, I want to look at the bytes while they are being written rather than afterwards. CreateUniqueFileIn already knows the descriptor of the entry file it just made. I remember that descriptor, and the first WriteFile to it clears the mark and checks the buffer for the magic. Only on a match does it fstat and fchmod the open descriptor, so ordinary files cost nothing extra. This depends on the first write of an entry holding at least four bytes unless the whole file is shorter. The decoder hands over large pieces, so that holds, and I'll state it in the comment. The S_ISREG test can go, because the descriptor comes from creating a new file. The reopen in MoveIntoPlaceIn goes away entirely. memcmp stays in use, so I'll include <cstring> directly rather than relying on whatever pulls it in now.

One case needs thought: an entry that is never written, such as an empty file. The mark then survives until the next CreateUniqueFileIn replaces it. I need to check that nothing else can be written through a reused descriptor number in between. If something can, the mark should also be cleared wherever that file handle is closed.

For the timestamp, the alternative the code suggests is to keep mktime and cache its result, but its per-call zone check is the cost itself. Instead I compute the calendar date's day count directly, using the days-from-civil arithmetic that counts years from March so that leap days fall last. That gives the time as if it were UTC. I then ask localtime_r for the offset at that instant and subtract tm_gmtoff. A second pass repeats this at the corrected instant, which settles dates near a daylight-saving change, where the offset at the UTC reading differs from the offset at the real one. A day past the month's end must still roll into the next month, as mktime allows. The formula does that naturally, because it adds the day linearly. Years are unsigned and the arithmetic is valid from 1 March of year 0 on. Zip dates start far later, so that bound is not a concern here. mktime with tm_isdst = -1 chose its own answer for ambiguous or skipped local times. The two-pass offset may resolve those hours differently, which I accept, but I'll note it.

Tests should pin several things down. An archived file beginning with the ELF magic ends with execute bits exactly where read bits are set. A non-ELF file keeps its mode. A file shorter than four bytes, and an empty file, extract without error and without execute bits. For times, SetLastWriteTime should give the same st_mtime as mktime across a range of dates: ordinary days, 29 February in leap and non-leap years, day overflow into the next month, and local times just before and after both daylight-saving transitions in a zone that has them, run under a fixed TZ.